The windowed app sends usage analytics, but the user has no way to turn them off from the window. There should be a choice to share usage statistics in the status strip's context menu. It starts on and is checked until the user unchecks it. Turning it off should stop analytics at once and remember the refusal in the user defaults. Turning it back on should resume sharing. Headless runs should not be affected by this window choice.

Today WindowedApplication builds the window and attaches the delegate to the lifecycle, but nothing in the window lets the user control analytics. Sharing just follows whatever the analytics hooks decide. I want a small object that owns a checkable QAction, reads and writes the sharing preference in UserDefaults under AnalyticsHooks::SharingKey, and turns Analytics on or off when toggled. It goes in the window rather than in a separate settings screen because the status strip's context menu already hosts settings actions through addSettingsAction. Parenting the object to the window lets Qt own it, so WindowedApplication keeps a raw pointer and exposes it through usageStatistics() for tests. HeadlessRunner should probably mark analytics as headless, since it has no window to offer the choice. main should set the application version early so reports carry it.

The test has to pin down several things. The action must be among the StatusStrip's actions. It must start checked when nothing is stored. After launch, unchecking it must disable Analytics and store false in defaults, and rechecking it must re-enable Analytics. The toggle happens after launch, so the analytics client probably already exists when the user flips it, and I expect the choice to act live rather than only at the next start. The test also terminates the lifecycle and calls Analytics::shutdown so global analytics state does not leak into other tests.